The rule for reading a COM port name ("COM4" in any case, no leading zero, nothing past COM255) is written out twice: once in the port map reader and once for `--link`. The 255 limit is also repeated in several files. These copies could drift apart. I want one shared rule that both places use.

Right now portmap keeps a private comNumber in its anonymous namespace. It matches case-insensitively and returns 0 above 255. The `--link` handling in main uppercases the value, runs its own regex, checks against a literal 255, and prints "--link takes COM1 to COM255". Two other files each define their own `constexpr highestPortNumber = 255`. I'll move the parser next to resolveCom in the COM-name module, at namespace scope so it can be linked. I'll declare it in the header together with a single `inline constexpr highestPortNumber`, and the bound check will use that constant. That module is where COMn naming already lives, and both callers can include it.

main then only needs to check for a result of 0. It builds the link as `COM%1` from the number, so "com4" still becomes COM4, and the message takes its limit from the constant. Portmap and the command-line files drop their local copies and include the header.

A test should pin down the mapping:
- COM1 and COM255 are accepted.
- Lowercase names are accepted.
- COM0, COM01, COM256 and names with extra text around them all give 0.